The quick join's seat highlight is too loosely timed and too loosely tested. Today it shrinks onto the chosen chair one step per fixed 30 ms tick. The test only checks that it shows and later disappears, so nothing pins down its size or timing. The highlight should run 21 frames, from 80 pixels around the chair button down to the button itself, 4 pixels smaller each frame. Frame k (20 down to 0) should stay on screen 40 − 2k milliseconds. A new highlight should cleanly replace one already running.

We also lack coverage for two behaviours. Rooms other than the lock‑icon room keep lock icons hidden and show no table lock. A room without an enter button is entered by double‑clicking its node in the tree.

Right now PlaySeatHighlight sets m_highlightStep to kSeatHighlightSteps, calls StepSeatHighlight once, and starts a repeating timer at kSeatHighlightTickMs (30 ms). StepSeatHighlight decrements first, then places the frame kHighlightShrink times the step outside the chair. When the step reaches zero it finishes straight away. So the frame sizes are there, but every frame lasts the same 30 ms. The step-0 frame, the bare chair outline, is hidden the moment it is drawn. A second quick join while a highlight is running also just overwrites the state without resetting anything.

The wanted timing changes per frame, so one repeating timer is the wrong tool. I'll have each frame reschedule the timer itself. I'm replacing StepSeatHighlight with ShowSeatHighlight, which draws the frame for the current step and returns false when the chair button or the highlight's parent is gone, or the step is below zero. It then kills kSeatHighlightTimer and sets it again for kSeatHighlightHoldMs − 2·step, clamped to at least 1. OnTimer decrements the step and calls ShowSeatHighlight. When that returns false, OnTimer calls FinishSeatHighlight. With this split, frame 0 gets its own 40 ms hold before the highlight goes. I'll use -1 as the "none" value for m_highlightStep, because 0 is now a real frame.

PlaySeatHighlight will call FinishSeatHighlight before it sets up the new table and chair. That way a running highlight is reset properly, and start at step kSeatHighlightSteps − 1. The constants move into the header next to the timer id: kSeatHighlightShrink and kSeatHighlightHoldMs, replacing the tick and the old grow value. The private kHighlightShrink in the source file goes away. The header comment should state the frame count, sizes and holds exactly, so the code and the test read the same way.

The test can't rely on wall-clock pumping to check per-frame holds. The platform clock has virtual time: UseVirtualTime and AdvanceTime. I'll switch it on after entering the room and before clicking BTN_KSJR, because the first frame's timer is armed by that click. For each k from 20 down to 0, I lay out the frame and assert the highlight is visible. Then I check that the left offset and the bottom offset from the chair are both 4k. Next I advance hold − 1 ms and confirm the frame hasn't moved. I skip that check if the hold is 1 or less, though with these constants the hold drops to 0 at frame 20. Then I advance the last millisecond. After the loop the highlight must be hidden.

UpdateLayout needs to run before reading the chair's position, so the rect is settled. The fixture's TearDown should also switch virtual time off, in case an assertion aborts the test early and leaves the clock frozen for later tests.

While I'm in this file I'll add two scenarios. The first is a locked two-chair table outside the lock-icon room. IsLockIconRoom is false, BTN_LOCKROOM is hidden, and the title layout is 145 wide. The lock icons stay hidden even after a status push marks table 1 locked and playing, and the tile shows the playing image. The second is a room whose serverType hides bt_enterroom. A kNotifyItemActivate on the kind node doesn't start entering a room. The same notify on the room node enters it and selects page 1 of TAB_SELECTGAME.